After a lost game, the figure swings one step at every key press. Pressing F1 or F10 moves the figure before the help window or the exit question appears. The window should open over the figure as it stands. The swing step should come only once that window is closed, and for F10 only if the player answers No. Otherwise the picture behind the window is already a step ahead.

Today key_down queues a help or exit-confirm request for F1 or F10. It then carries on at once with the swing step and the other key handling, all inside the same Step. By the time the request loop in carry_out_requests opens the window, Picture1_cell has already moved. The request lives in a queue that is serviced after the step, so the order cannot be fixed by reordering code inside key_down.

Instead, the request will carry the key to resume, and key_down will return early for F1 and F10. After open_help returns, or after message_box returns anything other than kAnswerYes for kConfirmExit, the loop here calls state_->key_down_resumed with that key, which runs the remaining steps. A Yes answer exits, so nothing resumes then. A resume_key of 0 means nothing to resume. The test's fake world has to mirror this loop. A test should check that the cell recorded when the window opens equals the cell before the key, and that the cell changes after the window closes with No.